When the video mux runs with a configured output rate that differs from the negotiated input rate, the recording loses coded pictures. The writer drops them and later pictures decode without their references. The mux should tell consumers the rate its pictures actually leave at, so that recordings stay whole.

Today the mux spaces its output pictures by the negotiated input rate, but its output parameters still carry the configured OutputFramerate. An encoder downstream trusts that figure for its time base. When the configured rate is wrong for the real pace, it stamps more pictures per second than its time base can hold apart. The writer then throws away pictures whose stamps collide, and everything after them loses references. The fix belongs in the mux's Initialize: after the threads start, overwrite the output frameRate with the paced rate. That rate comes from MuxOutputPace applied to NegotiatedInputFrameRate. When the two already agree, nothing changes. Correcting the rate on the mux side is better than patching every consumer, because consumers then convert the pictures correctly on their own.

The unit test should pin the declared rate across several cases: no negotiated rate (the told rate is 30), equal rates, a configured rate higher than the negotiated one, and a fractional negotiated rate with a nonsense configured value (29.97 negotiated, configured −2, told 29). The end-to-end run test should also assert that the log never contains "the previous wrote one". That text is probably the writer's message when it discards a picture.